Every frame the Y4M writer emits is first copied into an internal buffer and only then written out. That holds even when the decoder's planes have no row padding, where the bytes are already laid out exactly as the output wants them. The copy costs time on every frame, and writing Y4M is meant to be as cheap as pulling frames. Unpadded frames should go out without being copied. Padded frames must still lose their padding. Both 8-bit and 10-bit output must stay byte-for-byte the same for padded and unpadded planes.

Today `FrameWriter::WriteFrame` works out the total frame size and grows `buffer_` to fit. It copies "FRAME\n" and then each plane into that buffer and hands the result to `WriteAll` in one call. For a plane whose `pitch` equals `rowSize` it already does a single `memcpy` instead of one per row. Even so, it still copies the whole frame, and for large frames that copy is pure overhead. One write per frame is the documented contract, and I want to keep it, because a frame should never be split across separate writes.

My approach is a gathered write. When all three planes are unpadded, I build four iovecs: the frame marker, then Y, U and V, each `rowSize * height` long, pointing straight at the plane memory. These go out through `writev`. The marker string moves out of the function into an anonymous namespace, since both paths now use it. I gather only when all three planes are unpadded. If any one is padded, the whole frame takes the buffer path, which keeps the logic simple. That path then always packs row by row, so its old whole-plane `memcpy` shortcut goes away. A mixed frame, where some planes are padded and some are not, loses that shortcut and pays per-row copies for its unpadded planes. I accept that, because decoders probably pad either every plane or none. I could instead build iovecs per row for padded planes, but that means hundreds of entries per frame, bumps into IOV_MAX, and saves little next to one sequential copy.

`writev` can write fewer bytes than asked, like `write`, so I need a `WriteAllParts` loop. It retries on EINTR, fails on other errors, and skips fully written iovecs by subtracting their lengths from the count done. It then moves the base and length of the partly written one forward. The skip loop must stop when the count reaches zero, so it never reads past the array. The `iov_base` of the marker needs a `const_cast`, because iovec takes a non-const pointer even for writes. The header needs `<sys/uio.h>`, and the class comment should describe both paths. The implementation file probably already includes what `WriteAll` needs for errno and `write`, but I should check that `ssize_t` and `errno` are visible there.

Zero-length planes do not break anything. An iovec of zero length is skipped once it has been written through, because `done >= iov_len` holds. A zero return from `writev` with data left would loop forever, but `WriteAll` probably has the same shape, so I follow whatever it does there.

On the test side, the `FakePicture` in the tests always pads its pitch: `pitch` rounds `sizes[p]` up to 64 and adds 64 more. As a result the new path would never run in tests. I add a `padded` flag, default true, that sets pitch to the row size when false. `FakeSource` carries the flag through to each picture it makes. The header-and-frames test then loops over four modes that combine 8/10-bit with padded/unpadded rows. The trace message names both, so a failure points at the right case.

The test should pin down that the output equals the header followed by "FRAME\n" plus the packed bytes of each picture in every mode. It should also check that the total size matches `header.size() + 3 * (6 + 36*10*3/2*bytes)`, and that stderr stays empty. The assertion message changes from "packed" to "written", since unpadded frames are no longer packed. Separately, the benchmark that alternates pull-only and writing runs five rounds instead of three, so its best-of numbers are steadier when I compare the two paths.